Restoring a quarantined file by the path of a symlink only works while that link still resolves. Once the file has been quarantined its link dangles, so restore cannot find the entry and reports "No matching quarantine entry found". The same happens for paths that pass through a symlinked directory. Quarantine records the file the link leads to, so restore should accept any such path, dangling or not, and find that file's entry.

When no entry matches `original_path` directly, restore falls back only if the path itself is a symlink. It then calls `fs::weakly_canonical` on it and looks the result up. That breaks in the common case. Once the target has been moved into quarantine, the link dangles. `weakly_canonical` then probably resolves just the existing prefix and keeps the link's own name, so the lookup misses. The `is_symlink` check also ignores paths whose last component is a plain name under a linked directory.

I'll add a small helper. It walks the last component's link chain by hand with `read_link_text`. A relative link text resolves against the current parent directory. The walk stops at 40 hops so a link loop cannot spin forever. After the walk I run `weakly_canonical` to settle links in the directories and normalise the path. If no hop was followed and the result equals the absolute, normalised input, no link was involved and the helper returns nothing, which avoids a pointless second lookup. A `weakly_canonical` error also yields nothing. Trusting `weakly_canonical` alone is not enough, because it cannot see past a dangling final link.

Tests should cover restoring through a dangling link after quarantine, through a chain of relative links, and through a symlinked parent directory. They should also check that a plain unknown path still fails with the same message, and that a link cycle ends without a match.